Each time a file's text arrives, the extraction run converts the wanted phone-number lengths into the per-file scan target with a local helper that loops over the whole length range. The scanner's header also defines its own boolean length table from the length-range constants. That puts the same knowledge in two places. The wanted outcome is a single source for "which digit counts are wanted," so a scan target comes straight from the wanted lengths and stays in step with them.

Right now `targetOf` in the extraction run walks from `PhoneLengthRange::Shortest` to `PhoneLengthRange::Longest`, asks `PhoneLengths::contains` for each length, and writes the answer into `ScanTarget::lengths`. That array is a `LengthTable`, a `std::array<bool, Longest + 1>` declared in the scanner header. `onPage` calls the helper when the first page begins, and `onRead` calls it when a whole text is ready. The length set and the scan target each have their own idea of the table, and the extraction run sits between them converting one to the other. If the wanted lengths change, the loop has to be kept in step by hand.

I want `PhoneLengths` to hand out its table directly through a `table()` accessor, and I want `ScanTarget` to be built from it with brace initialisation. Then `targetOf` and the `phonelengthrange.h` include can go from this file. The scanner header will include `phonelengths.h` and stop declaring `LengthTable` and including `<array>`, so the table type probably moves next to `PhoneLengths`. I still need to check that it covers indices 0 through `Longest`, with nothing set below `Shortest`.

Behaviour stays the same in one respect: the target is still taken from `q->m_lengths` as it stands when a file's text arrives. A test should confirm that the lengths set before a file starts decide which numbers are kept, that the lengths at each end of the range are honoured, and that a change made partway through a paged file does not affect that file.